The Qt dialog app and the native Windows dialog each build their own command-line parser with the same description, `--version` flag, device options and help/version/error handling. They also carry their own copies of the usage and I/O-error exit codes. The two front ends should parse identically, from one shared definition, and use the project's common exit codes. Then a change to the dialog's command line cannot drift between them.

Today both front ends hard-code exit codes 64 and 74 locally. Each constructs a CLI11 App with an identical description and sets `--version` to the app name plus QZ_VERSION. Each adds the DeviceOptions and catches CallForHelp, CallForVersion and ParseError itself. The Windows one also drops the program path and reverses the argument vector, because CLI11's vector overload takes arguments last first. The Qt one calls parse(argc, argv). The reporting differs: the Qt one writes to std::cout and std::cerr, while Windows calls Report, which attaches to a console or falls back to a message box. So I keep parsing in one shared class next to DeviceOptions and let it hand back text instead of printing.

Parse takes the full argv as strings, program path first, and does the erase-and-reverse itself. It fills an out or err string and returns an optional exit code: 0 for help or version, station::Exit::kUsage for parse errors, nullopt to continue. Callers still add their own flags, since Qt adds `--station`, so the class exposes the parser and the options. Tests should pin down a few things. Argument order must survive the reversal. Help and version must go to out with 0. A bad option must go to err with the "Run with --help" hint and the usage code.